The E00 and shapefile import dialogs each carry their own copy of the "Coordinates: converted from … to longitude/latitude" line and its keep-coordinates box. The two copies decode the description text differently, so non-ASCII names can show wrongly in one dialog. Both dialogs should share one behaviour that decodes text the project's way.

Today TfrmE00Import::SetConversion builds the label with QString::fromStdString, which assumes UTF-8. The shapefile dialog instead used a local ToQt that tried UTF-8 and fell back to Latin-1. Both then showed or hid the label and cbxKeepCoordinates, unchecked the box, and computed kConversionHeight or zero for the layout. The project's stored text is Latin-1 when every character fits, else UTF-8, and ToQString decodes that. So E00's UTF-8-only decoding would garble a description held as Latin-1.

I am moving the show, hide and uncheck logic into one ShowConversionLine in importers/ConversionLine.h. It takes the label, the box, the description and the extra height, and returns the extra height so each dialog keeps its own sizes and button positions. The helper probably decodes through ToQString. The shapefile dialog drops ToQt, and its other strings go through ToQString and FromQString.

A test should check three cases. An empty description hides both widgets and adds no height. A non-empty one shows the label, leaves the box unchecked and adds kConversionHeight. A non-ASCII description reads the same in both dialogs.